The export table names are spelled out as string literals in several places: the table list here, and each builder's create, open and notice calls. These copies can drift apart. Make each table name, along with its field layout, come from one shared definition, so that every use agrees.

Today this file keeps its own list, tableNames(), with the six literals "ASIGNOMT", "PROFT", "AULAT", "GRUPOST", "ASIGT" and "DIASHORAST". Its order matches the Built enum, kMaterias through kTramos. The builders repeat the same names when they create the DBF, open it and report skipped rows. If a name is renamed in one spot and not in the others, the export breaks silently. The builders are moving to per-table definitions in the shared tables header, each with a kTable name and typed field descriptors. So I want this list to read those same constants instead of keeping its own copy.

I'm keeping the vector and its order, which the Built enum indexes, exactly as it is. Only the source of the strings changes, so the output should stay identical. That needs the tables header included here. One thing still needs a look: whether kTable converts cleanly to std::string in this static initializer. A test should check that tableNames() still yields the same six names in the same order.